The program opens libcurl itself at run time, so that a missing network library fails only the network call and not the program's start. Spreadsheet export needs the same treatment for libxlsxwriter: without that library, an export should fail with a message that names the library and why it could not be loaded, leave no file behind, and let the rest of the program run on. The loading and error reporting used for libcurl should be shared rather than copied for the second library, and the tests should stay equally simple.

The libcurl wrapper holds everything itself. Curl owns the dlopen handle and a falha string. It opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, records dlerror's text as "libcurl.so.4 não pôde ser carregada: …", resolves each symbol with a templated liga that keeps only the first missing-function message, and exposes pronta(). None of this is specific to curl except the library name and the symbol list. Now libxlsxwriter needs the same on-demand loading, so I'm moving the handle, the message, liga and pronta into a base class in platform, BibliotecaSobDemanda, built from the library name. Curl then only inherits, passes "libcurl.so.4" to the base constructor and lists its liga calls.

I'm making falha an accessor, falha(), instead of a public member, so curl_easy_strerror becomes curl().falha().c_str(). The returned pointer has to outlive the call, so the accessor probably needs to return a reference to the stored string, which lives in the loaded-once object. The base class must keep the same message wording, because the existing HttpClient test checks for "libcurl.so.4 não pôde ser carregada". The new spreadsheet test expects the same wording with libxlsxwriter.so.4 in it.

On the export side, the xlsx wrapper's workbook_new probably returns null when its library is absent. ExportaXLSX then asks FalhaBibliotecaPlanilha() why: an empty answer keeps the old "could not create the file" message, anything else becomes "Não foi possível criar a planilha: …". The child-process setup in the HttpClient test, with a fake .so on LD_LIBRARY_PATH, moves into a shared helper, RodaSemBiblioteca / NoProcessoSemBiblioteca. The new test checks the exit code, the message text, and that the temporary directory stays empty.